Very small FFTs (the straight-line kernels up to order 5 complex and order 6 real) are dominated by fixed per-call costs, not arithmetic. Every call computes the 1/N factor at run time and passes it, runs the full flag validation that builds check reports, and split-array calls allocate working memory that those kernels never use. That last one also means a failed allocation reports "No working Twd memory" for a transform that needs none. Small transforms should cost little more than the kernel itself and give bit-identical results. Invalid flags must still produce the same diagnostics.

The small-order paths pay for several things they do not need. `smallComplex` computes `T(1.0 / double(1LL << order))` on every call and passes it as a trailing argument. `realForward` and `ccsInverse` do the same with `T(1.0 / double(n))`. The kernels only use that factor when their `Scaled` template parameter is set, and their `Order` is already a compile-time constant. So the factor is a constant of the order. I will drop the parameter from `SmallComplexFn` and `SmallRealFn` and have each kernel define its own constexpr scale from N. The callers then just pass the arrays. The value stays exactly the same, because it is still the reciprocal of the same power of two, computed in double and converted to T. Results should not move by a bit.

The second cost is flag validation. `complexFlagsBad` runs a chain of `check(...)` calls, each with a message string, on every call, including the common valid case. I will keep it as the one authoritative check that produces the reports, mark it cold and noinline, and guard it with a cheap test: the direction bits `flags & 3` are exactly 1 or 2, and at most one of the bit-order flags 32, 64 and 128 is set. When that test passes, we skip the report chain. When it fails, `complexFlagsBad` runs exactly as before, so users see the same messages. I still need to confirm that every condition `complexFlagsBad` can reject is also rejected by the fast test. If the fast test accepted flags the full check refuses, bad input would slip through. All three entry points, `complexInPlace`, `complexNip` and `complexSplit`, get the same guarded form.

`complexSplit` calls `splitWork<T>(order)` right after `complexPrologue` and reports `VOK_StatusNoMemory` if it gets null. The straight-line kernels read and write the caller's arrays directly. So for `order <= kSmallComplex` I skip the request and leave `work` null, and report no-memory only above that bound. The order-0 branch lies within that bound too and only copies elements, so it does not need `work` either. I should still check that nothing later in the small path touches `work`.

I prefer this to caching the factor in a table indexed by order, which the existing `kSmallComplexFns` indexing would make easy. A table still costs a load and an argument per call. A constexpr inside the templated kernel folds into the multiply. Keeping the full check rather than rewriting it keeps the error text and its order of evaluation unchanged.

Alongside this, the thread-context lookup that every transform call does is being made a plain initial-exec thread_local pointer. That is another piece of the same per-call overhead, and it lives outside this file. The kernel file's comments now say the scale is 1/N, a constant of the order.

Tests should pin down several things. Scaled small transforms, forward and inverse, interleaved and split, Pack/Perm/CCS, must match previous outputs exactly for float and double. Each invalid flag combination must still be reported with its existing message: both directions set, neither set, and conflicting bit-order flags. Every valid combination, with a single bit-order flag or none, must pass without a report. Split transforms at orders up to `kSmallComplex` must succeed even when working memory cannot be obtained. Above that order they must still report no memory.